In a LAN game the end-of-deal buttons are chosen from the players' running deal number. That number has nothing to do with how many deals this particular LAN game has played, so a session can end early or run on depending on where each player's count happens to stand.

A LAN game should count its own deals. A client also needs a way to act on the partner's moves as they arrive: the next deal, the start of play, gathering a trick, a card played, and the partner leaving the table. Each of these must be refused, with nothing changed, when it does not fit the table as it stands.

Today `SetEndOfDealButtons` decides `sessionEnds` from `konNo % kSessionLength`, where `konNo` is `game_.State().KonNo`, the player's running deal number. For play against the computer, rated play or a tournament that is fine. For a LAN game it is not, because the two players' running numbers are independent of the deals this table has played. I'll take the session position from `SessionDeal(game_.State(), mode)` instead. I still need to confirm that it counts the LAN game's own deals and falls back to the running number otherwise.

The same test is needed in a new `GameOver()` query. It is true when the table is shown, the game is a net game or a tournament, `Turn` is `kDealScored`, and the session deal is a multiple of `kSessionLength`. Both the deal handler and the partner-left handler depend on it, so I keep it as one query rather than repeating the condition.

For the network side I add handlers that skip the local button checks but keep the rules. `OnRemoteDeal` accepts a deck only on a client (`NetGame`, `NetRole >= 2`) with the table shown. The subtle case is a deck that arrives while `Turn` is still `kDealOver`: I run `EndOfDeal()` first, so the last deal is scored before the next one overwrites it. After that the table must either be `AwaitingDeal` or sit at `kDealScored` with the game not over. The first deal was already counted when the table opened, so `SetRepeatDeal(mode.AwaitingDeal)` keeps it from being counted twice, and `AwaitingDeal` is cleared. The deck then goes in through `SetNextDeck` and `ShuffleAndDeal(true)`.

The other handlers are simpler. `OnRemoteStart` requires `DealPhase == 1` and a successful `StartPlay`. `OnRemoteGather` requires `kTrickComplete`. `OnRemoteCard` refuses seat 0 and any card `IsLegalPlay` rejects, so an illegal card is never played. On the server (`NetRole == 1`) it also restarts the timer, and when the card completes a trick it pauses for `kLanTrickPause` and enables the start button. `OnPartnerLeft` leaves the table for the menu with the "WWrongs" effect, but only when the game is not already over. That way a finished game keeps its score sheet and exit button.

Tests have to follow the new counting. The end-of-deal button cases for LAN now start at running number 7 and play the earlier deals of the game first, so that "inside a session" and "at a session's end" depend on the game's own deal count. The LAN server trick-pause test should play one deal through and assert that East is dummy on the second deal before checking the pause. A window-level test with two real windows over a local port should exercise the remote handlers end to end.